The fare tables loaded from a saved fare document hold a lot of memory. That includes the parsed rows, the lookup indexes keyed by text, the per-service calendar-date indexes, the product options and the sets of rule ids. None of it is counted anywhere. Other parts of the service, such as the timetable kernel and the street snapshot, can report the heap they hold, but the fare side cannot. We want one figure for the heap a built set of fare tables owns, counted the way the allocator hands out blocks, so that memory reports include fares.

Today `build_fare_tables` moves the rows out of the document into a `FareTables`. The indexes over those rows are `UniqueIndex` (a `TextMap<RowPosition>`), `MultiIndex` (a `TextMap<std::vector<RowPosition>>`) and `TextSet` (an unordered_set of strings). None of these can say what it holds, and the JSON rows have no way to be measured either. The only way to get a number is to walk every container. The tables never change once built, so every walk gives the same figure and no running count is needed.

I give each index class its own `heap_bytes()` so that `map_` and `set_` stay private. Each one uses the shared helpers in common/memory_estimate.h: `node_map_bytes` for the nodes and buckets, `string_heap_bytes` for the keys, and `heap_block_bytes(list_bytes(...))` for a vector's buffer. A vector's buffer counts only when its capacity is above zero, because an empty vector allocates nothing. The rows come from the new `json::heap_bytes` overloads for `Array` and `Value`, which walk without recursion, so deep documents cannot overflow the stack.

The free function `fare_tables_bytes` lists every member of `FareTables`. For the row arrays, the `UniqueIndex` and `MultiIndex` members and the `TextSet` members I use initializer lists of pointers, so a missed member is easy to spot. Two members need inline lambdas. `calendar_dates_by_service` maps to a nested index, and I add its `heap_bytes()`. `product_options` holds vectors of JSON values, so I add the vector block plus each option's own heap. If a new member is added to `FareTables`, it has to be added here by hand.

A test should check three things. An empty `FareTables` reports zero. Building from a small document reports a positive figure that grows when rows or options are added. Long strings, which sit on the heap rather than inline, count their text blocks.